Two input checks are too lenient. A level line such as a StaticBox with a picture of "../x" is not rejected with the usual "is not a picture in media/" message, although Background, Ball and Box lines with paths outside media/ already are. Separately, a run-length Targa claiming 65535×65535 pixels but carrying a single packet passes the header check and only fails later in the decoder. Both should be refused at load time with clear errors, so malformed files never reach code that assumes they are well formed.

In the level-file table, the "climbingpicture" row already expects errors for a Background, a Ball and a Box whose picture names escape media/. StaticBox lines take a picture too, but no row checks them, and I suspect the StaticBox parser skips the picture-name check the other shapes get. I'll extend that row with a fourth line, "StaticBox 400 300 8 8 ../x", and expect "line 4: \"../x\" is not a picture in media/". The parser probably needs to reuse the existing picture check rather than a copy, so the message text stays identical.

For Targa files, the header reader currently leaves run-length packets to the decoder, which refuses a file too short for them before allocating the pixels. That means "hugerle.tga", 65535 by 65535 with one packet, passes the header stage, which the table records with true in its third column (probably "header accepted"). A minimum is cheap to compute up front: a packet covers at most 128 pixels, so a file needs at least one packet per 128 pixels, each at least a header byte plus a pixel. Checking that in the header reader rejects the huge file early, so its row flips to false. I'd rather do this than rely only on the decoder, because the early check keeps the behaviour simple for anything that reads just the header.

The bound must not reject valid short files: "shortrle.tga" has four pixels, needs one packet, and still passes the header; the decoder then notices the run's second pixel is missing. The comment on that row should say so. Other rows, such as the non-RLE huge and zero-size images, stay false.